The lesson worksheet prints badly. Each noun's two-column table stretches across the whole page, so a lesson of nouns runs over many pages with most of each row empty. A verb's five tenses are crowded: a stem plus its blank runs past the cell's edge. A form that has no ending still gets a blank. A verb's heading page shows an empty table. A table that continues on the next page loses its column heads there. The answer key takes as much room as the exercise, though nobody writes in it. I want a worksheet that reads cleanly on paper and uses the page well.

Today `htmlTabelle` has two looks. On paper (`seitenbreit`) it is a full-width table with cellpadding 8. On screen it is an unsized table with cellpadding 4. The head row is a plain `<tr>` and the columns get no widths, so the renderer sizes them from the content. In the blank mode every stem is followed by `lueckeEndung`, even when the ending is empty. `lektionsblatt` loops over every paradigm and emits an h3 and a full-width table for the exercise and again for the key. That covers a verb's heading paradigm, which has no blocks, so it gives a heading over an empty table. These are the causes of the waste and the overflow.

For the table itself I let the column count decide. More than three columns means a verb's tenses, which I mark `eng`. Those tables get a `class="eng"` that the worksheet's style sets in 8pt, padding 4 instead of 6, an 18% label column instead of 28%, and a blank shortened by two underscores. The remaining width is split evenly over the heads with integer percent, and an empty `koepfe_` gets no width, so nothing divides by zero. I put a zero-width space before the blank so a narrow cell wraps the blank under the stem rather than pushing it out. A form with an empty ending gets no blank at all, since it is already whole. The head row goes into `<thead>` so the renderer can repeat it when a table crosses a page. A new `dicht` parameter, defaulting to false in the header so other callers keep their output, sets padding 2 for the answer key.

For the layout I considered setting a fixed number of tables per row. Pairing by shape is simpler and matches the content. A table with at most two columns, meaning a noun, looks forward for the next narrow table not yet placed and shares an outer two-cell table with it at 50% each. Adjectives and verbs keep the full width. This means a noun can move ahead of a wider table that stood between it and its partner. I accept that order change for the space saved. A narrow table left without a partner is still wrapped, so it takes half the page, not all of it, and keeps the same width as its neighbours. Paradigms with empty `bloecke` are dropped before pairing.

The exercise and the key are built in the same pass over each row, switching only the `Endungen` value and `dicht`, so the two halves always pair the same tables in the same order. The style string gains the `table.eng` rule. The page-one header and the name/date line stay as they are.

Tests should read the printed PDF rather than the HTML. With pdftotext's word boxes, a new `lessonWorksheetReads` can probably check several things. Two nouns' forms should share a line, side by side. No blank or form should reach past the right margin in a verb table. An ending-less form should have no underscores after it. The worksheet should still keep headings with their tables. The existing heading-at-bottom check can share the word parser that this test needs.

I still need to look at whether the renderer honours `thead` repetition and the zero-width space as a break point. If it does not, the markup still does no harm.